When no session bus address is set, Qt can autolaunch a D-Bus session bus. Today the guard against that is set only while a display is being chosen. Any path that skips that step, such as an idle watcher that finds no display, is left unprotected. The process should never autolaunch a bus, whatever happens with the display, and an address already set should be kept.

Right now kDisabledAddress is a QString holding "disabled:". Its comment says UseDisplay() writes it wherever no address was set, so blocking the autolaunch depends on UseDisplay running. The idle watcher is moving to choose its display once and call UseDisplay only when that choice has no problem. On the no-display path the variable would then stay unset, and Qt could start a bus. SessionBus() itself already avoids that: it connects straight to the runtime directory's bus socket, or returns an unconnected QDBusConnection. The risk is some other Qt path reading the variable.

I'll give this its own entry point, KeepSessionBusFromAutolaunching(), which calls setenv with overwrite set to 0 so a real address is never replaced. I'll make the constant a plain char array, since setenv takes a C string. It needs a declaration in the header. Callers must call it early, before QCoreApplication or any D-Bus use. UseDisplay probably stops doing this job, which still needs a look. A test should check two things: with the variable unset, it becomes "disabled:"; with a value already set, that value stays unchanged.